The main window's file has become a catch-all. It holds the window's handling of the tray icon, the end of the Windows session, power broadcasts and theme changes. Each of these belongs with the code it drives, and mixed together they are hard to read, review and test on their own. The tray part matters most: adding, refreshing, removing and restoring the icon must keep the count shown correctly, even when the taskbar restarts or the shell refuses the icon.

The wanted outcome is that each concern lives beside its own subsystem and the program behaves exactly as it does now.

Today the main window file carries the session-end machinery: the shutdown watch timer, the owed-shutdown report and the query/end-session handlers. It probably also carries the bodies of the tray, power and setting-change messages, all dispatched from one window procedure. I want each of these near the code it uses. The session code goes to its own session file, the power broadcast to the power file, the setting change to the theme file, and the tray handling to the tray count's file. That last file already owns TrayIconShown, ShowTrayCount and ForgetTrayCount. The headers then declare the new entry points so the window procedure only forwards messages.

The tray code is where ordering matters, so I move it as a whole rather than rewriting it. Putting the icon in the tray changes the window state to WindowInTray and sets TrayCountShown under CountLockGuard, all before NIM_ADD. If the state changed after the add, the counting thread could run in between and take the count out of the tray's icon. Then I show the tray count without notifying and add the icon with TrayIconShown(), not the program's SmallIcon, so there is no flash of the wrong icon. If the shell refuses the icon, the state goes back to WindowMinimised, TrayEffects runs, the count icon is forgotten, and the function returns false. Taking the icon out sends NIM_DELETE and forgets the count icon. Restoring sets WindowNormal under the lock, takes the icon out, restores the window and brings it to the front.

I keep the two message handlers thin. On a taskbar restart nothing happens unless the window is in the tray. If re-adding fails, the window is shown with SW_SHOWMINNOACTIVE so it is not lost. The state is set to minimised a second time there, which is redundant after the failure path but harmless. The tray notification ignores any id other than 0. On every message, including mouse moves, it rebuilds the tip: CopyCountTitle while Count.Running is nonzero, otherwise ProgramCaption. It copies under the lock, then sends NIM_MODIFY with the shown icon. A double click restores the window, and a right button down posts WM_RBUTTONUP, presumably to open the menu through the existing path.

Other work follows from the move. CopyCountTitle leaves the counting file, so I must check that its new home is declared and reachable from the tray file. The new includes pull in the count and appstate headers. The window procedure's cases must call the new functions and stop duplicating them. EndProgram's own NIM_DELETE and ForgetTrayCount in the session code should behave as before. ShutdownWatchMilliseconds leaves the main window file and needs a definition where the session code lands, if it is still used.

Tests should pin down the behaviour this keeps. With a faked NotifyTrayIcon that fails, putting the icon in the tray returns false, leaves WindowMinimised and clears the count icon. On success the state is WindowInTray before the add call. A taskbar-created message does nothing outside the tray. The tip is the count title while counting and the caption otherwise. A double click returns the window to WindowNormal with the icon deleted.